The texture generator can fill and mix signed-distance shapes, but there is no simple way to paint an arbitrary polygon onto a whole image: neither filled, nor as a frame or bevel band just inside its outline. Title and panel artwork needs both.

The header already provides sdf helpers. There is a polygon distance function, and there are union, subtract and intersect combinators, where intersect is a max and subtract is max(a, -b). Image::paint takes a rectangle, a distance callback, a shader and a Blend mode. Every caller that wants a polygon covering the picture has to build the full-image rectangle and the lambda itself. For a frame it also has to work out the band expression, and sign or offset mistakes in that are easy to make. I'll add two small templated wrappers next to the sdf namespace. They paint over the whole image from the image's width and height, and they keep the shader generic and Blend::Over as the default, so they read like the existing paint calls.

The fill is just sdf::polygon. The frame is an intersection: the polygon's interior and the region where d + width ≥ 0. That is max(d, -(d + width)), the same form subtract uses, and it keeps the band inside the outline rather than centring it on the edge. The points are captured by reference, so they have to outlive the call, which paint's synchronous use allows. Edge cases are a width larger than the polygon's inradius, which should fill the whole interior, and a degenerate polygon. A test should check three pixels on a known square: one just inside the edge is painted, one deeper than width is not, and one outside is untouched.